In the stage editor, when a focused control disappears because of what it did (Delete, Edit run, Done, a page switch), Qt passes keyboard focus to whatever comes next in the chain, often a hidden control, or to nothing. After that the editor's keys stop working. Focus should land somewhere sensible instead: the active run tool's layer, or else the 3D view. Also, the 3D view should ignore its keys while a run tool covers it.

Today the screen does nothing when a focused control vanishes. Qt moves focus to the next control in the chain or clears it, so shortcuts and walking keys can go to a widget the user cannot see. I'll listen to QApplication::focusChanged once the screen has loaded. A change counts as forced when the old widget was inside the screen and either is no longer visible or focus went to none, and the new widget, if any, is also inside the screen. A forced change queues a hop to a home widget: the visible run edit layer, then the visible draw layer, then the viewport. The hop is deferred so a deliberate focus move made in the meantime wins. The queued call only acts if the window is active and the focus is still on the widget Qt forced it to. A QPointer in an optional records that target and also prevents queuing twice.

A QStackedWidget page change does not hide the old focus owner in a way focusChanged reports, so updateLeftColumn also needs a check. If focus was on the old page and the current page changed, it sends focus home through the same queued hop. Separately, the viewport needs to know when a run tool covers it, so I'll add coveredByRunTool to its fields, from both onEditorState and updateViewCover. Tests should check that pressing Delete or Done leaves focus on the viewport or the layer, not a hidden control, and that a click elsewhere before the queued call runs is kept.